In vertical text, the step that converts isolated digits while loading lines ignores the active composition style. Some styles want particular characters next to digits to count as wide, so digit conversion should follow whichever composition is in effect. With none chosen yet, it should fall back to the default behaviour.

Today `load_next_line`, for vertical typesetting, calls `convert_isolated_digits(line)` whenever `contains_digit` finds a digit, and then recomputes `length`. That call takes no input about the composition. A composition's rule for which characters may sit beside digits and still leave them "isolated" is therefore never applied during loading. I want to pass the composition's `wide_beside_digits` string, which is declared in layout/composition.h, so I need to include that header here.

The catch is that `v.typeset.composition` can be null. There is a probing load that runs before any composition is picked, and it lays nothing out. In that case I pass an empty `u""` rather than dereferencing. A comment should say so, because otherwise the null check looks gratuitous. `convert_isolated_digits` needs its new parameter in its own file. A test should check that a composition's wide characters change which digit runs convert. It should also check that a null composition behaves like the empty set.